The sanitizer build's leak checker reports a problem at program exit. The cause is the per-thread COM initialisation counter in our platform shim. This code is also built into a library that gets unloaded while the program keeps running, and its thread-local storage is left behind in every thread. CoInitialize, CoUninitialize and IsComInitialized need to keep their per-thread semantics exactly as they are, with nothing left over after an unload, so the sanitizer build can exit cleanly.

Right now ComInitCount is a thread_local int. CoInitialize returns S_OK when it is zero and S_FALSE otherwise, then increments it. CoUninitialize decrements it but never lets it go below zero. IsComInitialized checks whether it is positive. The behaviour is fine, but the storage is the trouble. Once the library holding this code is unloaded, each thread's table still carries a thread-local block for it, and the leak checker flags that at exit. I could try to force cleanup on unload, but I can't touch every thread's storage from the unloading thread. So I'll avoid thread_local altogether. I'll keep the counts in a single std::map keyed by std::this_thread::get_id(), guarded by a mutex, inside a function-local static so it gets built on first use. I'll put the reason in a comment so nobody changes it back to thread_local.

I have to keep the edge cases matching. A missing entry means a count of zero, which covers threads that never initialised. CoUninitialize on such a thread does nothing, just as the clamp at zero did. When a count drops to zero or below, I erase the entry. That way IsComInitialized can just test whether an entry is present, and the map stops growing with dead threads that balanced their calls. Threads that exit without uninitialising will still leave an entry behind. That cost is probably fine. Thread ids can be reused, so a new thread might inherit a stale count, and that still needs a look. Tests should check that the first call returns S_OK and later calls return S_FALSE, that uninitialising an uninitialised thread does nothing, that the counts on two threads stay independent, and that IsComInitialized turns false after balanced calls.